The ensemble engine of goe_pout (`--engine ensemble`) can't be controlled from the command line. Every run uses the same fixed seed for its streams, so there's no way to draw an independent ensemble or to reproduce a chosen one. The engine's unbiased mode also can't be reached: that mode raises nn at each outer point until the finite-size bias of log10 <P> falls below a target, capped by a largest nn. Users need to set the seed, the bias target and the largest nn when they run it. The values should be checked strictly, and setting them for any other engine should be a usage error.

Today main parses the value options (`--standard-error`, `--engine` and whatever else `options()` offers), looks up the engine kind, and then calls `goe_pout_main`, or `goe_pout_mpi_main` under an MPI launcher, with just the kind, an `OperatorPause` and the added outputs. `engine_settings` fills `EngineSettings` from the deck alone, so `seed` stays 0. The ensemble engine reads `settings_.seed`, `bias_target` and `max_nn`, and nothing on the command line can reach them. So the engine always runs at seed 0 with the unbiased mode off.

I'll carry the choices in the `EngineOptions` struct (seed, bias_target, max_nn). Both main entry points will take it as a defaulted last argument, and `engine_settings` will copy it into the settings. Passing a struct keeps existing callers compiling, which is better than adding three loose parameters to each signature. In this file I'll add `--seed N`, `--bias-target F` and `--max-nn N` to `options()`. The seed's help text is built once in a static string from `goe::kDefaultEnsembleSeed`, so the documented default can't drift from the real one. It has to be static because the option table holds a `c_str()` pointer, just as `engine_help` already does.

The validation goes in one helper, `read_engine_options`. It returns -1 when the options are usable and otherwise returns the status of the `usage_error` it printed. main can then return that status directly, the same way it handles an unknown engine name. The helper first decides whether the chosen kind is the ensemble engine by comparing its name with `ensemble_engine_kind().name`. If any of the three options is given with another engine, that's a usage error saying it belongs to `--engine ensemble`. I prefer this to quietly ignoring the option, because the exact engines draw from the model's own stream, and a seed the user believes is in effect would be misleading. The helper always starts the seed at `kDefaultEnsembleSeed`. That replaces the 0 the struct would default to, which only matters for the ensemble engine anyway.

Parsing needs care at the edges. `strtoull` accepts a leading sign and wraps "-1" to the maximum value, so the `whole_number` helper rejects '-' and '+' outright. It also rejects empty text, checks errno for ERANGE, and requires the end pointer to reach the terminator. A seed can be anything from 0 to 2^64 - 1, which means ~0ULL as the bound. `--max-nn` must run from 1 to 2147483647 so it fits the `int` field. `--bias-target` goes through `strtod` and must parse completely, set no errno, and be positive and finite. Writing the test as `!(f > 0)` catches NaN as well. `--max-nn` without `--bias-target` means nothing, so it is an error. That check works because `--bias-target` is parsed first and `out->bias_target` stays 0 when it's absent. A max_nn below the deck's nn is left alone here, since the engine already takes the larger of the two as its cap.

Other pieces have to follow. The MPI and serial entry points must pass the options into `engine_settings`. The headers need `ensemble_engine.h` for the kind and default seed, and `<cerrno>`, `<cmath>` and `<cstdlib>` for the parsing. The main entry points probably still need a check that they really forward the options.

Tests should cover the following. An ensemble run with no options uses the default seed, and the same `--seed` gives identical tables. Each of the three options with `--engine fast` gives a usage error. The seed accepts 18446744073709551615 and rejects 18446744073709551616, "-1", "+5", "" and "12x". The bias target rejects 0, negative numbers, "nan", "inf" and trailing text. `--max-nn 0` and 2147483648 are rejected, and `--max-nn` alone is rejected. With `--bias-target` set, the engine reports nn per outer point on standard error.